The designation-building code (the `oznaceni` function) has statements that run past the project's line-length limit. The same reflow is being applied elsewhere, so the code stays easy to read and diffs stay clean. The function's behaviour must not change at all.

In `oznaceni`, three local values are built from `SettingsStore`. The first is `tvar`, read from the "Cislovani"/"Tvar" key with "0" as the default. The second is `book`, which is the book choice under `bookKey` passed through `normalisedBookChoice`. The third is `bookText`, which is empty when the book is "0" and otherwise comes from the "Knihy" section under "Kniha" plus the book. Each of the first two declarations sits on one long line. Other files are getting the same rewrapping: long argument lists get broken, and template heads go on their own line. That looks like a shorter column limit being applied across the project.

I only rewrap these declarations. I break after the `=` in the first two, and I split the ternary so that the `ReadString` call gets its own continuation. I do not rename anything, reorder anything or add helpers, because this is purely a layout change. Both branches of the ternary and every key and default stay exactly as they are. The existing designation tests should keep passing unchanged. No new test is needed because the behaviour is identical.